The simulated sensor does not answer with what was written to it. When a setting such as the ROI width is written, the library reads it back from its usual XML path and still gets the default. Also, a sensor streaming profiles wider than the default still reports the default maximum pixel count. End-to-end tests with a 2048-point stream cannot write a width, read it back and receive it.

Today `CurrentXml` builds its answer from `DefaultXmlValues()`. For each written setting whose lowercased name passes `IsXmlName`, it appends a separate element named after the item. Those elements sit under the item's own name, not at the path the library reads that setting from, so the library never finds the written value there. Separately, `device:general:pixel_x_max` always keeps its default even when `stream_width` is larger. I expect a sensor set to 2048 points wide would then refuse a width of 2048 or misreport its limits.

I'll copy the defaults into a map and raise `pixel_x_max` to `std::max` of its parsed default and `stream_width`. This parse assumes the default table holds a numeric value under that key, which I still need to confirm. For each written setting, I look up its path and overwrite that entry. Items with no known path keep the old fallback element. The item-to-path table already lives in the simulated settings code, so I'll expose a lookup `SettingXmlPath` from there rather than keep a second table. A test should open a 2048-wide sensor and check three things: the initial width read is refused, written width and height read back, and delivered buffers carry 2048 by 10.